When a scheduled power action fails, nothing tells the user, and the program quits as if it had worked. Shutdown, restart, log off, suspend, hibernate and lock can all fail this way, for example when a privilege is denied or the machine cannot sleep. The failure should be visible: the program should stay open with the schedule back at idle, bring its window to the front, and show a warning that names the action and the reason. A second problem is that the tray icon currently reports its mouse activity as ordinary mouse movement over the window.

Today the main window handles WM_MOUSEMOVE by packing the button and shift state out of wParam and passing the twip coordinates to Form_MouseMove. Tray notifications also land there, because the tray icon is registered with WM_MOUSEMOVE as its callback message, and the form reads the mouse message out of x. That means a real pointer move over the window, whose x happens to equal 0x203 or 0x205 pixels, can look like a tray double-click or right button up. The form now registers kTrayCallbackMessage (0x8001, WM_APP + 1) instead. So the window needs a case for that private message. It passes lParam through as the x value, scaled by TwipsPerPixelX, with button, shift and y set to zero. The plain WM_MOUSEMOVE handling goes away, and so does the include of windowsx.h, which was only there for GET_X_LPARAM and GET_Y_LPARAM.

The larger need is failure reporting. Fire now asks Perform for a PowerResult. When the action is not done, Fire resets the timer, shows the window, and calls s.host.Warn with a text that names the action and the reason. The MainHost interface gains Warn, so MainWindow has to implement it.

The simple way would be to call MessageBoxA directly from Warn. I don't want that, because Fire runs inside the WM_TIMER handler or a click handler. A modal box there runs its own message loop, so timer ticks and tray callbacks would be dispatched while the handler is still on the stack. Instead, Warn stores the text in a new warning_ member and posts a private kShowWarning (WM_APP + 2). That number has to stay clear of the tray's WM_APP + 1. When the posted message arrives, the handler moves the text out and clears the member. It shows nothing if the text is empty, which covers a stray or repeated post. Otherwise it shows the box owned by hwnd() and titled with texts::kProgramTitle, using MB_ICONWARNING and MB_SETFOREGROUND so the box comes up even when the program sits in the tray. If two warnings are posted before one is shown, the later text replaces the earlier one. That seems acceptable, since only one action can be pending.

Failures also need error text. The SystemApi gains GetLastError and ErrorText. The window wires the system to its handle through system_.SetWindow(hwnd()) right after attaching the timer, probably so the power calls have a window to work with. That call's exact use still needs a look.

Tests belong with the fake host and system. A failing exit, suspend or lock should log "warn" with the expected text and must not unload. The schedule should return to idle and the window should be shown. Error 5 should render through ErrorText, and an unknown code should fall back to the numeric form. A tray callback should arrive through the new message, not through a mouse move.